When the parser hits its nesting bound, it skips the rest of the construct without a word. Its other loop guards cap only in a loose, uneven way. Anyone reading generated or hostile code then loses entities and cannot tell why. Every limit the parser enforces should be documented, and each time one is reached a warning should name it, with the file and line. A limit met again during the same look-ahead should be reported only once.

Right now pars_tooDeep just compares pars_depth > PARS_MAX_DEPTH (200), and the caller falls back to pars_skipRun without saying anything. Expression helpers like pars_nameChain and pars_newExpression loop under a bare guard of 100000 and quietly stop. I want named limits in pars.h: PARS_MAX_NESTING, PARS_MAX_NAME_PARTS, PARS_MAX_WORDS and PARS_MAX_OPERANDS, alongside the existing declarator and parameter ones. Reaching any of them should go through pars_limitMet or pars_limitSaid, which emit a warning at the current token's position. pars_tooDeep changes meaning too: it now returns true once pars_depth < PARS_MAX_NESTING no longer holds, and it reports the overflow only once per file-level declaration. pars_depthReset clears that flag when a declaration starts.

A look-ahead and the proper read can hit the same limit at the same token. So the last warning text and sSerial are remembered, and a repeat is dropped. parsReset has to clear that state too. The depth accounting also moves: pars_primary and pars_braceInExpression stop counting levels themselves, and the blocks, initializers and expression lists do it. I still need to find where each file-level declaration should call pars_depthReset. Tests should check the message text and its line, that a nested duplicate is said once, and that nothing past a limit becomes an entity.